The menu window has no place where the operator can see what was done today. Exports, restores, threshold changes and other actions go unrecorded in the interface. We want the menu to show a journal of today's operator actions, and we want the menu's tab actions to ask for a log-in when one is needed and be journaled, so that supervisors can trace who did what.

Right now MenuForm::addTabs builds a fixed array of eight tab forms: information, AboutTab, restore, BoardTab(session) and the others. It adds each one to SSTab1 with a caption from texts::kTabCaptions and connects its operatorMessage signal to report. None of the tabs knows anything about operator actions. With kMenuTabCount going to 9 and MenuTab::Journal = 8, I need to append a JournalTab built from the session and the print sink as the last element. That keeps its index in step with the enum. The captions table probably needs a ninth entry too.

Each MenuTabForm now gets a setOperatorActions setter. In the same loop I pass session.operatorActions() to every tab, instead of wiring each tab by hand, so no tab is missed and whenAllowed works everywhere. The session has to hold the pointer before addTabs runs; that ordering still needs a look. A test should check that the tab count equals kMenuTabCount, that the journal tab sits at tabIndex(MenuTab::Journal), and that every tab receives the session's actions pointer.